The class that holds a loaded table definition is called CTableListCtrl. That name suggests a list control widget, but the class is really the parsed column, key and value-list data for a table. The name misleads anyone reading the saving code, the row decoders, the fuzz target and the tests. It also makes the saving source's "preview list" pointer look like a widget when it is not. The class should get a name that says it is a table definition. Every user of it, including the tests and tools, should keep building and behaving as before.

Today the definition type is used everywhere under the name CTableListCtrl. It loads a definition through LoadTableDefinition and ReadFrmFallback, and it parses field records in ParseFieldRecords. It holds m_arrColumnNames and m_columns. The save run takes one in SaveTable, and the row decoders take a preview list plus a saving definition. The tests in this file build one as a plain holder. CDefinitionMaker fills it, and then CleanColumnNames and BuildColumnLines read it. None of that has anything to do with a list control. The name is a leftover that makes the data type read as UI.

I am renaming the class to CTableDefinition rather than adding an alias or a thin wrapper. An alias would keep both names in use and keep the confusion alive. The rename is purely mechanical: the methods, members and signatures stay the same apart from the type name.

Outside this file, the forward declarations in the save run header and the saving source header have to change, along with the out-of-line method definitions such as CTableDefinition::ParseFieldRecords. The helper declarations ColumnTypes, ColumnLengths and ColumnKeyFlags need the new name, and so do FoundBlockHoldsRow, DecodeWalkedRow, RetrieveTableRecords' use of PreviewList, the fuzz target, and the capture pane's constructor. The comment on pPreviewList should also change to say it is the definition the pane's preview list shows. The member name itself stays. Anything still spelling the old name should fail to compile, so the build itself is the check for stragglers. The pane's PreviewList return type and CCapturePane's constructor parameter probably need the same treatment and still need a look.

In this file, every test that declares a holder switches to the new type. This covers the column-name cleaning test, the worked-example script test, the line-rule edge cases, the composite-key test, the unwritable-folder test and the server round-trip test. No expected strings change. The tests should keep pinning down the same outputs: "Name", "Name_1", "ab", "AB_3" for names that cleaning makes equal, and the exact CRLF column lines. Then the rename is shown to be behaviour-neutral.